The lab's file layer detects links and odd file types with POSIX lstat and the S_IS* macros from sys/stat.h. That ties this code to POSIX headers, so it builds only where those exist. Link detection in the attribute query and the per-component path check should work through portable standard-library calls instead, with the same observable behaviour.

Two places in LabFiles call ::lstat directly. The attribute query ORs in kFileAttributeReparsePoint when the target is a machine path, its attributes are valid, and lstat reports a link. The path walk over the relative components calls lstat on each prefix. It returns kErrorSuccess once a component is missing. It calls Refused() for a link, and also for anything that is neither a directory nor a regular file. I want std::filesystem::symlink_status, which also does not follow links, with a std::error_code so it never throws.

In the walk, a status of not_found or a set error counts as "the rest is missing", which matches lstat failing. Every other type except directory and regular file is refused. That covers symlinks, FIFOs, sockets and devices in one comparison, so no separate link test is needed. In the attribute query, is_symlink on a failed status yields false, which keeps the old fallback. The walk probably declares its own error variable somewhere above; that needs a look. Tests should pin down both sides. A link inside a lab path should be refused, and so should a FIFO. A missing tail should still succeed. A machine link should still report the reparse-point bit.